The comment above divide_normal_fast explains the rounding argument only for the case a < m. It says nothing about a >= m, so a reader cannot check that the fast path rounds correctly there too. It should state that the same reasoning covers that case.

The comment block before divide_normal_fast explains how the fast path works. The estimate's fraction f decides the rounding, and a true quotient can never fall exactly halfway between two integers. Results at or above one half round up. Results below one half minus 2^-63 round down. Only the narrow band between them falls back to the exact division. As written, the comment argues all of this only for the case where the quotient estimate comes from a < m. Operands with a >= m are also handled, so a reviewer checking the proof has nothing to go on for them.

I'll add a sentence saying the same property holds for a >= m, with the estimate a * floor(2^191 / m) / 2^128 compared against the exact a * 2^63 / m. The closing sentence about the single data-dependent branch stays after it. This is a comment-only edit and behaviour is unchanged. Any tests around the a >= m case and the halfway band are probably already present and still worth a look.